Message calls to kaprnt, kaprntf and kacfg pass bare integers (0, 1, 2) as the message level. Readers have to remember that 0 means error, 1 means info and 2 means result, and nothing stops a caller from passing a number that is out of range. Callers across the program should pass named levels instead, so that intent is clear and invalid levels are rejected when compiling.

Today kacfg takes an int level, and every caller passes a literal. close_outputs reports a failed fwrite commit at level 0. vemra_main calls kacfg(0) after the banner. Inside kacfg, the check level == 0 decides whether to print the hint to issue 'q config' and return early. The same magic numbers appear in the set handlers, the reset and close code, and the grid and station routines. I am switching to a scoped msg_level enum with error, info and result. A scoped enum does not convert implicitly from int, so any stray integer call fails to compile instead of slipping through. Plain named constants would also read better but would not enforce that.

In this file, kacfg's parameter becomes msg_level, its early-return test compares against msg_level::error, and both callers pass msg_level::error. I assume 0 maps to error, 1 to info and 2 to result, which matches how the other files' messages read. kaprnt and kaprntf have to change their own signatures to match, and I still need to check any filtering they do on the level. A test should confirm that startup still prints the config line followed by the 'q config' hint, and that a failed fwrite commit still reports at error level.